The sync test that runs footage through orxdec and checks that the flash frame and the audio click line up pulls samples from its video and audio appsinks with two near-identical blocks. Each block pulls a sample, maps its buffer, inspects the bytes, unmaps and unrefs. The duplication hides the only part that differs, which is what each stream looks for. Neither block checks whether the buffer map succeeded before reading the data. I want the pull-and-inspect step written once, the per-stream checks kept short and readable, and unmapped data never read.

Today the loop in PictureAndSoundStayInStepThroughOrxdec alternates between the two sinks until both run dry. For each sink it calls gst_app_sink_try_pull_sample with a one-second timeout and marks that stream done when nothing comes back. When a sample does arrive, it takes the buffer, calls gst_buffer_map for reading, and ignores the return value. For video it records the PTS of the first frame whose byte at index 1 exceeds 200. For audio it walks the data as int16 samples and records the PTS plus the sample offset at 48000 Hz for the first one whose magnitude exceeds 10000. The unmap and unref steps are copied in both branches.

I plan to put the shared mechanics into one local lambda, pull, that takes a sink and a callback. It pulls with the same timeout and returns false when there is no sample. Otherwise it maps the buffer, calls the callback with the buffer, the data pointer and the size, then unmaps and unrefs, and returns true. The callback only runs when the map succeeds, so a failed map no longer leads to a read of map.data. The sample is still unreffed and the pull still counts as one, so the loop keeps going instead of ending a stream early. The callback needs the buffer for its PTS and the size for the audio walk. Video ignores the size argument.

The callback type is a std::function, which means adding the <functional> include. I considered a template lambda with an auto parameter, which would also take the two differently-typed lambdas, but std::function keeps the signature explicit for readers. Its overhead in a test loop doesn't matter. I also considered pulling all of one sink first and then the other. I decided against it because the interleaving is probably there so neither appsink backs up while the other waits, and I want to keep that pipeline behaviour exactly as it is.

The existing assertions on flash and click stay as they are, and so do the detection rules. The test should still pin down that both timestamps are found and lie close together. Nothing else in the file needs to change beyond the include, because the lambda lives inside the test body.